Track file names built from long CD titles and artist names can exceed the longest file name the destination folder allows. When that happens, creating the recording fails outright. The name should be shortened to fit that folder's limit. It must not cut a multi-byte UTF-8 character in half, and it must keep the ".wav" extension. It must also leave room for what the run appends to the name later.

The file-name helpers, such as MakeUnique, compose and deduplicate names but never check their length against the file system. The name limit is counted in bytes, and it belongs to the folder, not to the process. I'll ask pathconf with _PC_NAME_MAX on the target folder, using "." when the path has no folder part. If pathconf reports nothing usable, I fall back to 255. From that I subtract kNameReserve, 16 bytes kept for later suffixes: the numbering, ".part", ".tmp", and the compressed extension. Trimming the name once at the end would be fragile, because those suffixes arrive later and could push it back over the limit.

To truncate, I walk the stem character by character and add up each character's UTF-8 byte size, so the cut always falls on a character boundary. I start the count from the bytes of the extension, which is kept only when HasWavExtension matches. I then rejoin the folder, the kept part of the stem and the extension. If the name already fits, I return the path unchanged. This needs <unistd.h> and wx/filename.h. Callers still need a look so that they apply this before MakeUnique. Tests should cover multi-byte names cut just at the limit and names that are exactly at the limit.